The test TLS peer cannot deliver a large reply slowly and steadily, so there is no test showing that a long answer that keeps arriving is not cut off by the exchange time-out, while an equally slow small answer still times out. Add the ability to stream a reply in pieces with pauses, and that test.

The peer's reply switch already handles Tls, SingleByteRecords, RawFrame, Trickle, CloseNotify and Close. Trickle comes closest, but it sends one byte per write at a fixed 50 ms. That pace is far too slow to push hundreds of KiB, and it cannot be tuned. To check that a 512 KiB answer finishing in about 1.6 s still succeeds under a 400 ms time-out, I need the peer to write the TLS bytes in chunks of a chosen size with a chosen gap between them. So I give PeerReply a Paced kind with `piece` and `gapMs` fields and a `paced()` factory. In the peer I loop over the bytes, sleep `gapMs` before every chunk except the first, write `min(piece, remaining)` bytes, and stop with false if a write fails. That means adding <chrono> and <thread>.

A piece of zero would never advance the loop. The factory leaves that to the caller, and both test cases pass nonzero pieces. The Exchange test should pin down both sides of the rule. With 32 KiB every 100 ms, 512 KiB returns S7_OK with the full data. With 4 KiB every 100 ms, 60 KiB returns S7_ERR_TIMEOUT with an empty response.